Each of our fixed-size dialogs, including the boot/update window, builds its own window frame by hand. Each spells out the same window flags, creates the software-code and description labels at hard-coded spots, and places the bottom buttons with right-aligned arithmetic. Several also carry their own copy of a small message-lookup helper. The copies drift and are tedious to change. I want the update dialog to use the shared dialog framing the other windows are moving to, so every dialog looks and behaves the same. Its current layout should stay as it is.

Today TFBoot passes QDialog the full list of window flags: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. It creates L_SW_Code at (16, 8) and L_SW_Desc at (16, 42). It positions Btn_Cancel and Btn_Update by subtracting widths and an 8-pixel gap from the right edge 449 - 16. It also defines an anonymous-namespace Msg that wraps Messages().Get. The sibling dialogs (soft options, new project, BACnet units, ParGen) repeat much of this almost word for word, and that duplication is the real problem. I'll move TFBoot onto the common fixed-dialog flags, the shared header builder, and the shared button-row placer. I'll also drop its private Msg in favour of the one the texts header probably provides. I still need to confirm that shared Msg keeps the same Messages().Get behaviour.

Two details are specific to this dialog. First, unlike the others, TFBoot does not know the software code at construction. The code is read when the window shows. So I'll build the header with an empty string and leave the existing show-time update to fill it in. I'll add a comment so nobody "fixes" it to ws.SW_Code. Second, Btn_Update is 150 wide, not the usual button width, so it needs an explicit width in the row. Cancel takes the default. This only preserves the layout if the placer's default width is 110 and its gap is 8, and if the header's default description offset is 42. ParGen passes 46 explicitly, which suggests 42 is the default, but I still need to check the helper itself.

A test should pin the resulting geometry. Btn_Cancel should sit at x = 449 - 16 - 150 - 8 - 110 with width 110. Btn_Update should sit at x = 449 - 16 - 150 with width 150. Both should sit at y = buttons_top + 6 with height 28. The header labels should keep their (16, 8) and (16, 42) origins, and the window flags should still include the fixed-size hint.